In a plan (dry-run) mode, folders the plan says it would create do not exist on disk, so later steps treat them as missing. Nested new folders, and files, uninstaller copies or shortcuts placed inside them, come out wrong in the plan. The plan should match what a real run would do.

Today `RunPlan::Add` logs a folder action, and `EnterOrCreateLevel` logs a missing level as made without creating it. The next time anything asks about that path, `SetCurrentDirectoryA` fails again. The walk then re-decides, and file, uninstaller and shortcut placement under that folder sees nothing there. So the plan diverges from a real run. I will have `Add` record every `PlanKind::Folder` entry with `present` false into a `folders_` string, each path ended by '\n'. This matches how the class already keeps `actions_` and `groups_` as strings. A `Planned` query does an exact whole-line compare. `EnterOrCreateLevel` treats a planned level as entered, and the file-placing paths consult a helper, `PlannedNewFile`, that builds on this.

Matching is exact and case-sensitive. The same folder spelled differently, or relative versus absolute, won't match. Whether the levels `EnterOrCreateLevel` passes are spelled the way `Add` recorded them still needs a look, since the walk relies on the current directory. Tests should cover a plan with two nested new folders plus a file in the inner one: each folder should be logged once, and the file should be planned rather than rejected.